The main form's pages can't be translated today. Trait names, category help texts, checkbox labels, gender list entries, tab names, slider captions and the error message are passed to the widgets as fixed English strings. Every string the user sees on these pages should go through Qt's translation system, so that a translated build shows the trait, kink-switch, work, age and level pages in the user's language.

At present `PlaceDescription` and `PlaceBox31` take a `std::string_view` and run it through `DisplayText`, which turns it into a QString but does not translate it. The trait page also sets its box labels with `DisplayText(trait.name)`. Literals such as "Polymorph", "Include my kinks" and "Error!" reach the widgets without translation. Some lists are built once and cached in function-local statics, so a language change would never reach them. My plan is to let `PlaceDescription` and `PlaceBox31` take a ready-made `QString`. Translation then happens at the call site: `tr()` for strings that live in the UI code, and `CoreText` with a context for strings that come from the data tables (`text_context::kTraits`, `kCategories`, `kHelpTexts` and so on). A small `PlaceHelp` wrapper handles the common case of a category help text so that callers don't each repeat the `kHelpTexts` context. I prefer this to translating inside `PlaceDescription`, because one string_view signature can't tell a table string apart from a UI literal, and the two need different contexts.

The gender list should take its first entry from the gender table itself (`kCharacterGenders[0]`, `kOwnGenders[0]`) and not from a copy written as a literal, so that lookup keys always match the table. I assume `kCharacterGenders[0]` is the same text as the old "Polymorph" literal. That still needs checking, and a test should confirm that the trait page's first gender entry is unchanged in an untranslated build. The kink-switch box now shows the category's own name where it used to show "Include my kinks", which is a visible change in text. Tests should also check that each new context has its strings extracted for translation.